When polls are consolidated, every money field is summed in whole cents. The CRS3000 sales-labour report keeps "Labor Hours" in thousandths, so its consolidated total is rounded to two decimals and loses the third digit. Consolidation should sum each money field exactly at the scale the field actually holds, which is thousandths for labour hours and cents elsewhere, so the totals match their polls.

Today PollConsolidation builds its ConsolidationLists from only the report's group, fields and sum lists. It does this twice, once in BuildQuery and once in FillCnsldtText. For a money field, the SQL side's SumOf always emits ROUND(x * 100) cast to integer, divided by 100.0. That is exact for amounts in cents. Labour hours, though, decode as a value in thousandths such as 2.505, and they get rounded to 2.51 or 2.50 before summing. The cent-rounding was put there to avoid binary drift, and it is right in principle. It just has the wrong unit for this field.

I want the scale to come from the report, since the report owns the record layout. I'll add a virtual MoneyScale on tEcrRpt that looks the field up in RecordLayout's columns and defaults to 100. The labour report overrides it to return 1000 for "Labor Hours", because its layout only reserves bytes for that field. The lists then carry a moneyScales hash that holds only the non-100 entries, and SumOf reads it with 100 as the fallback. That keeps ordinary reports unchanged. I'll build the lists in one private Lists(table) helper so that both call sites share it. It only needs to walk the table's Money fields. The lookup is case-insensitive in MoneyScale, but the hash is keyed by the table's own field name, which SumOf also uses, so those match. A test should consolidate labour-hour polls like 2.505 + 1.001 and expect 3.506 exactly, and should check that cent fields still sum to the cent.